On the test panel, pressing the hardware power key does nothing useful today. The application should pass the press on to the main window's device view, so the shutdown panel appears and the board powers off cleanly. If the main window, main control or device view is missing, the press should be traced and leave an assertion instead of failing silently.

LApplication does not override OnPowerButtonPressed, so the power key never reaches the device view. The shutdown work lives in the device view, PerformSystemShutdown, which shows the panel and powers off. To get there I go through root window 0, take its root control, and dynamic_cast it to LMainControl. LMainControl's GetDeviceView now returns an RCPtr<LDeviceView>, not a generic control, because Initialize casts the "viewDevice" child to LDeviceView. That child may be an IDevice that is not an LDeviceView, and then the pointer is null. I could cast the root control straight down to find the device, but going through the main control's own accessor keeps knowing where the view sits in one place.

Each step can fail. Root window 0 may be missing, the root control may not be a main control, or the device view may be null. In each case I log an assertion with its own line constant in ApplicationTexts, next to the existing ones, and return. A trace line at entry records the key press. The header gets the override declaration and the constants, and the source needs the MainControl and DebugTracer includes. Tests should cover each missing-link case, checking which assertion line is recorded and that shutdown is not called. They should also check that a full chain reaches PerformSystemShutdown once.